While the eye measure is off, checking or unchecking RZ parameters should only change which items are checked. Today those edits seem to act on the RZ measurement list straight away. What I want: the set stays exactly as the user left it, even with five items checked. When the measure turns back on, RZ should measure what is checked. Items unchecked in the meantime should drop out. Newly checked ones should join in item order, and the oldest should give way when the list is full.

Today `EyeParamSetChanged` treats every set change the same way, whatever the measure state. It reads the set's last button, calls `ReadEyeConfig` and goes on to update the parameter list. For RZ while the eye is off, this probably adds or evicts list entries one click at a time, and that can disturb the checked set itself. The existing test already covers one case: a single RZ item checked while off gets measured when RZ is chosen. Larger edits while off are what go wrong. So for `egRZ` with `MeasureOn()` false, I return early and leave the set alone. Then, when `EyeMeasureChanged` turns the measure on, I reconcile the list against the set's masks before `ClearEyeMeasurement` and `RebuildEyeParamLines`, so the rebuilt lines see the result.

The reconcile runs in two passes. The first walks the RZ list backwards, since removal probably shifts indices, and drops every entry whose bit in `GetMask()` is clear. The second walks the X then Y sets in index order and calls `AddEyeParam` for every checked item. Removing first frees room, so the full-list eviction only pushes out old entries that really remain. I still need to check that `AddEyeParam` does nothing for an item already in the list and that eviction takes the oldest. NRZ keeps its current path. The test should check five items in the set while off. After turning RZ on, it should check that the fifth new item has replaced the oldest. It should also check that an item unchecked while off is gone from the results list once RZ is back.